After a reset, or after a compute is refused, the result panel shows "0" in most of its value fields. Only a few labels show "b/d". A "0" looks like a real computed figure, such as zero energy or zero payback, when nothing has been computed for the design on screen. Every result field that has no figure for the current design should read "b/d", so the user cannot mistake a blank state for a result. This applies both on reset and when results are cleared.

Today `ResetResults` and `ClearComputeResults` each run two loops. One sets `Label50`, `Label52` and `Label91` to "b/d". The other sets the remaining value labels to "0": the `StaticText19`/16/22/25/40/37/41/38/39 group, plus `Label28` and `Label27` in the clear path. The clear path also resets `resultsShown_`, clears the design results in `Engine`, empties `TabelaKolektorow` and handles the commands below. The "0" is the problem. These fields hold figures like energies and payback years, and zero is a legitimate value for them. A user looking at a refused compute sees numbers that read as an answer. The split between "b/d" and "0" has no reason behind it that I can find, since none of these fields holds a result at that point.

The simplest fix is to merge each pair of loops into one list that sets "b/d". I could keep two loops and only change the string, but then the arbitrary split remains and invites the next person to reintroduce a "0". I'll add a one-line comment in `ClearComputeResults` saying why "0" is avoided. `ResetResults` keeps its own field set without `Label28`/`Label27`. I'm not widening that set here, because those labels may be handled elsewhere in the reset flow, and that is worth a look. The rest of `ResetResults`, starting from the `CheckBasen`-driven `StaticText14` caption, is unaffected.

Existing tests currently expect "0" and need updating. In the results-clear test, `Label28` and `StaticText16` should expect "b/d". In the compute tests, `StaticText16` after the required-input reset and `Label28` after a refused compute should expect "b/d". The engine-side fields stay asserted at 0.0f, because only the displayed text changes.